Disk images in container formats (EWF/E01, VMDK, VHD, VHDX, QCOW) and split raw images (disk.001, disk.002, …) are read today as plain files. The tool sees container headers and metadata instead of the disk inside, and a split image stops at its first part. Opening any of these should give the disk it holds, with the right size and sectors, and block devices and plain raw images should behave as they do now. These images must also never be written: writing through the file, including to a later part of a split set, would corrupt the evidence.

Right now a DevHandle is just a read-only descriptor. sys_ReadAt preads from it, sys_GetSize fstats it or uses BLKGETSIZE64, and sys_WriteAt reopens the path O_WRONLY. Nothing looks at what a regular file contains, so an E01 or VMDK is scanned as raw bytes, and a .001 is treated as the whole disk. I also notice sys_Prefetch is defined twice in this file and declared twice in the header. The second definition checks `length` against the off_t maximum on its own. The first checks `length > kMaxOffset - offset`, which also catches offset plus length overflowing. I'll keep the first and drop the duplicate along with its second declaration.

I don't want to change DevHandle into a struct, because every caller passes it around as an int. Instead I'll keep a map from handle to container reader. The handle stays the image file's own descriptor, which gives each reader a unique key and keeps sys_Close the single place that ends both. Close has to erase the map entry before ::close. Otherwise the kernel could hand the same fd number to the next open, and a stale reader would sit behind it. Every I/O entry point looks up the reader first: sys_GetSize returns the reader's size, sys_IsBlockDevice says false, and sys_Prefetch returns early because fadvise ranges on the container file mean nothing for the disk's offsets.

Detection goes by content, not extension. The new open path fstats the handle and returns at once for anything that isn't a regular file, so a block device keeps its current behaviour. For a regular file I pread 512 bytes at the head and, when the file is big enough and the offset fits off_t, 512 at the tail. Some formats, such as VHD with its footer, are recognised from the end. If the bytes say Raw but the naming finds sibling parts, the file is a split image. A reader that fails to open closes the handle, returns kNoDevice, sets EINVAL, and leaves the library's explanation in `problem` so the UI can show it.

sys_ReadAt through a reader should behave like a plain file so scanning code needs no special cases. The fault hook still clamps length first. An offset beyond kMaxOffset fails with EINVAL and is not positioned. An offset at or past the reader's size is positioned, ok, and returns zero bytes. A read that crosses the end is cut short. A failed ReadExact reports EIO with positioned set but ok false, which should probably land in the read-error count rather than stop the scan.

For writes, sys_WriteAt only has a path. So sys_PathFormat sniffs the path itself, using O_NONBLOCK so a FIFO or device node doesn't hang, and counts a name that looks like a split part as SplitRaw even when the file can't be opened. Anything not Raw is refused with EROFS and positioned true, matching the existing convention that a refused request is positioned but not ok. That is only the last guard. The drive layer should refuse earlier and explain why, in the sector-write, restore and confirm-and-write paths, and drive info should show the format. Those callers and the image-drive opener need updating alongside this.

Tests should cover several cases. A container reports the inner disk's size and sectors. A split set reads across part boundaries. A read at and past the end gives zero bytes with ok. A write to a container, or to a lone .002, comes back EROFS and leaves the file's bytes unchanged. Closing and reopening, which can reuse the same fd number, must not leave a stale reader behind. Plain raw files and block devices should read exactly as before.